`lithora-pack unpack` accepts a source directory that is really the data directory it reads, for example the same path with a trailing "/.", and it writes the source files into it. The data directory must never be written to. The tool should refuse such a run with a clear error and leave the directory untouched.

Today runUnpack goes straight to unpackDataSet(indexDir, ...) and then writes the source set to sourceDir. Nothing compares the two paths, so when they name the same place the readable files, such as entries.tsv, end up beside the eight data files. A plain string comparison would miss spellings like "INDEX/." or a symlink. So I'd use std::filesystem::equivalent, which resolves both paths to the same file. I'll use the error_code overload. If sourceDir does not exist yet, that overload reports an error and returns false, and the normal unpack continues, which is what a fresh target needs. On a match I call printError with a message naming SOURCE_DIR and return kExitDataFault. I still need to check that this constant is exit code 1. The check runs before anything is read or written.

The test should run "unpack index index/." and pin three things: exit code 1, stderr containing "is the data directory itself", and no entries.tsv created inside the index directory.